After a member signs in, a server answer that floods cookies can log them out. The flood can push the session cookie out of later requests, either because the newer cookies fill the 8 KiB request limit first or because the per-host bound evicts the session cookie to make room. What we want: once a request has carried a cookie, later floods of any size or path never drop it from requests or from the store. Requests must still stay within the header limit, and hosts within their cookie bound. A sign-in must survive a misbehaving server.

Today every entry in the store has a single lastUsed tick from useClock_, and both storing a cookie and sending it bump that tick. cookiesForURL stable-sorts the matching cookies by lastUsed, newest first, and takes as many as fit in kMaximumCookieHeaderBytes. boundHostLocked handles a host past kMaximumCookiesPerHost by erasing the entry with the smallest lastUsed. Replacing a cookie overwrites the whole Entry with a fresh tick but keeps its position in the vector.

That is where the trouble comes from. Because storing counts as use, every cookie in a flood is "fresher" than a session cookie set a moment earlier. A few large ones fill the request budget first, and the session cookie falls off the header. Enough small ones push the host past its bound, and the session cookie, now the least recently used, is the one erased. In both cases the entry lost is the one the server relies on to recognise the member.

One fix the code almost suggests is to stop counting a store as use. That does not separate the two cases: a freshly stored cookie would then tie with or sit below old ones in odd ways, and a request full of large cookies could still crowd out the session cookie. I'd rather record the fact that matters directly. Each Entry gets a created tick, kept when the cookie is replaced, and a sent flag, set once any request carries it. lastUsed stays as "stored or sent".

Building the header then works in three steps. First, order the matching cookies as they are sent: longer paths first, then earlier created. Second, take the ones already sent before the rest. Third, skip any cookie that does not fit and keep going, instead of stopping at the first one that overflows.

Eviction becomes a ranking. An expired cookie goes first. Next comes one never sent, least recently stored first, but never the entry being stored right now, so boundHostLocked needs the Entry rather than the HTTPCookie. Only when neither exists does the least recently sent go, and among cookies sent together, the later stored. A replaced cookie should update only the cookie and lastUsed, so its created tick and sent flag survive. The header comment and the comment on cookiesForURL need rewriting to describe this policy.

The existing flood test changes meaning. After 200 cookies on one host, the stored ones run from c150 to c199. One request now carries the earliest stored that fit: c150 through c156 in order. Storing sid then evicts c157, the least recently stored cookie no request has carried, so cookies()[1] stays c150 and cookies()[8] becomes c158. The next header has eight names, starting with c150 and ending with sid.

A new test should pin the actual promise. Sign in, send once so the session cookie counts as carried, then run floods of several shapes:
- two cookies of 4,000 bytes each;
- sixty small ones;
- two that nearly fill a request, on a longer path;
- two hundred of 1,000 bytes;
- a hundred of 4,000 bytes on the request's own path.

Each flood arrives in two waves, and after each wave requests go to the sign-in URL, another path and the root. Every header must stay within the byte limit and contain MirthlySession, and the host must end within its bound. The longer-path cases matter because path order would otherwise put those cookies ahead of the session cookie.